The client treats a server error or notice longer than its fixed bound as a protocol violation, but servers do not bound these texts and libpq accepts them. Long errors and notices should be read in full, while the error a server may send in answer to the SSL request keeps a firm limit.

Right now PgMaxMessageLength gives ErrorResponse and probably NoticeResponse a small bound, like the other control messages. Only data-carrying messages may be large. The server does not bound the text of an error or a notice, for example a long detail or context. So a genuine long message gets rejected and the session is lost. I want errors and notices treated the way libpq treats them, with the larger bound the data messages get. The header comment has to say so, and the implementation of PgMaxMessageLength needs a matching change.

ReadSSLRefusal currently borrows PgMaxMessageLength(PgMsg::ErrorResponse) for its check. Once that bound grows, a peer answering the SSL request before the session starts could announce a very large length and be waited on. I give that path its own constant, PgMaxSSLRefusalLength at 1 << 20, and switch ReadSSLRefusal to it. The old-style error branch stays as it is.

Tests should pin down three things. An ErrorResponse or NoticeResponse larger than the old bound is read in full. An SSL refusal of exactly 1 << 20 bytes passes, because the check is len > bound. One byte more raises "invalid message length".